Converting a document writes a copy beside it, named from the document's base name plus a ☆ or ★ mark. Two documents in one folder that differ only by extension, such as report.odt and report.docx, therefore produce the same copy name. The second run silently overwrites the first document's copy. Worse, any unrelated file that happens to have that name gets replaced too. Each document should keep its own copy, and later runs should replace only that document's copy. A file the conversion did not make from this document must never be overwritten. When no usable name remains, the user should get the usual "cannot create copy" message.

Today each add-in builds the copy name itself with ConvertedCopy(path, name, mark, extension) and passes it to OpenConvertedCopy. That function refuses only when the name equals the source's own FullName. Otherwise it closes any other open document with that name, calls SaveCopyAs over whatever is there, and reopens the result. Nothing records which document a copy came from, so the function cannot tell its own earlier output from a namesake's copy or from a stranger's file. Because the base name drops the extension, report.odt and report.docx collide on report☆.docx.

The fix needs two things: a way to know who owns an existing file, and a second name to fall back on. For ownership I store the source's Name() in a custom document property, GlyphkeepCopyOf, right after opening the fresh copy. Later runs read that property back. If the file is already open, I read it from the open document. Otherwise I open the file, read the property, and close it again. A file with no such property reads as "", so it never matches a real source name. If opening throws OfficeError, I treat the name as taken. The other option is a sidecar file or a naming convention alone, but neither survives a user renaming or supplying their own file, and the property travels with the file. That only works if every host keeps the property in the formats copies are saved in: docx, doc, xlsx, xls and ppt. The host contract test should pin this by setting the property, saving a copy and reopening it. The base Document gets a CustomProperty that returns empty and a SetCustomProperty that throws. A host without support therefore fails the copy through the existing catch and warning instead of silently skipping the record.

For the fallback name I insert the source's extension in brackets before the copy's extension, giving report☆(odt).docx, or "()" when the source has no extension. OpenConvertedCopy now takes the mark and extension and chooses the name itself. It tries the standard name first, then the bracketed one. A name is usable if nothing exists there or the file was made from this source. If neither is usable, it returns the standard name with no document, so the caller's message names the obvious file. The return becomes a ConvertedCopyFile pairing the name and document, because the callers still need the chosen name for that message. The Word, Excel and PowerPoint add-ins change to pass the mark and extension and to read name and document from the result.

IsConvertedCopyOf must also recognise the bracketed form for both marks, otherwise the check that a document is itself a copy would miss copies of namesakes. I keep the base-name logic but split out where the extension dot sits, so baseName and the bracketed extension agree on names like ".hidden".

Edge cases need care. The ownership check must skip the source itself, both among the open documents and when Open hands back the source. The standard name could collide with the source only in odd cases, and the existing FullName guard in the open-and-save step still covers that. Reading a closed candidate opens and closes it, which costs a little but is brief.

Tests should pin down several cases. The docx run yields report☆.docx and the odt run then yields report☆(odt).docx without rewriting the first file; the store count confirms it was not written again. A rerun of either document replaces only its own copy, even when that copy is open. A foreign file at the standard name pushes the copy to the bracketed name. When both names are foreign, nothing is written, the source is untouched and exactly one message appears.